A TCP connect that is already under way cannot be stopped by the caller. It always runs until it succeeds, fails, or reaches its timeout. So a session or request that is being torn down can sit waiting on a slow name lookup or an unreachable address for the whole timeout.

`connectTCP` should accept the runtime's cancel token. When that token is cancelled, the lookup or connect in flight should stop promptly, and the task should fail with the runtime's cancellation error rather than `timed_out`. The timeout path and successful connects should behave as they do now.

Today `connectTCP` turns the timeout into a deadline, makes a strand and runs `connectOnStrand` on it. That coroutine keeps its state in a shared `Attempt`: a socket, a steady timer, a cancellation signal for the lookup, and a `timedOut` flag. When the timer fires, it sets the flag, emits a terminal cancellation on `stopLookup` and closes the socket. The endpoint loop breaks on success or on `timedOut`, and `check` then turns the outcome into `timed_out` or the last error. The timer is the only thing that can interrupt an attempt. Nothing the caller holds can reach it.

I'll add a `runtime::CancelToken` parameter to both functions and register a callback with `onCancel`. The callback may run on whatever thread cancels, but the socket and the cancellation signal belong to the strand. So the callback only posts to the strand, and the posted handler sets a new `cancelled` flag and stops the attempt. The stopping steps, emitting on `stopLookup` and closing the socket, become a small `stop()` method that both the timer and the cancel path call, so the two cannot drift apart. I keep the registration in a local for the coroutine's lifetime. It probably unregisters when destroyed, but I still need to check that in the token's API. The posted handler captures the `attempt` shared pointer, so a handler that runs after the coroutine has finished touches only a live object whose socket is already closed or moved out, and does no harm.

`check` tests `cancelled` before `timedOut`. If both happen, the caller sees the cancellation it asked for. The endpoint loop must also break on `cancelled`, or a cancelled attempt would go on to try the remaining endpoints. I still need to confirm what `onCancel` does with a token that is already cancelled when it is passed in. If it runs the callback right away, the post means the first await notices it. The header declaration and every caller of `connectTCP` need updating. A default token would keep existing callers compiling, and I need to check which callers should forward their own token.

Tests should start a connect that cannot finish quickly, such as a slow lookup or a connect to an address that never answers, with a long timeout. They should cancel the token and expect `CancellationError` well before the deadline. A test without cancelling should still get `timed_out` at the deadline, and a normal connect should still succeed with an untouched token. The shared `runTask` and `runUntil` helpers in the test support code fit this kind of run-until-done test.